The two threaded scratch tests each build the same setup by hand: deck A loaded with a 20-second fake song, the main form with its mixing parts installed, and the loader and render primed. Each then tears it down with manual deletes at the very end. When the early readiness assertion fails, the test returns before that cleanup runs. The main form and deck A then stay alive in the globals and can leak into later tests. I want the setup shared, and cleanup guaranteed on every exit path, with both tests keeping their current behaviour.

Today both tests in this file repeat about fifteen lines of setup. Each calls TestApplication, makes a FakeLibrary and a TempDir, and writes a placeholder a.wav. It registers a FakeSong of 44100 * 20 frames with a test-specific Sample function, then creates the global DeckA as a TSoundSource over a FakeReader. After that it allocates the global MainForm, installs the mixing parts, and loads the path into the first mixing deck. Finally it runs one LoaderStep and renders one four-byte frame so TransportReady becomes true. The only difference between the two copies is the Sample lambda: a sine in the first test and a constant 1000 in the second. Teardown is three lines at the end of each test: delete MainForm, null it, reset DeckA.

The real defect is that teardown. Both tests check ASSERT_TRUE(DeckA->TransportReady.load()) right after setup. ASSERT returns from the test body on failure, so the delete and reset never run. MainForm and DeckA then outlive the test as live globals, and whatever runs next in the binary inherits a form and a deck it did not create. The same would happen for any other fatal assertion added later. Cleanup that only happens when control reaches the last line is fragile.

I'll move this into a small scope-bound helper in an anonymous namespace. Its constructor takes the per-test sample function and does the whole setup. Its destructor deletes MainForm, nulls it and resets DeckA, in the same order as now. The TempDir becomes a member, so the directory is still destroyed after the deck that reads from it, which matches the current ordering of locals. The FakeLibrary can stay local to the constructor. FakeReader is built from it, and it probably keeps its own reference, though I should confirm that before relying on it. Copying gets deleted because the object owns global state. A small accessor returns the first mixing deck, so each test can still take its TMainFormDeck reference.

A gtest fixture class was the obvious alternative. But it would need the sample function passed in some other way, since SetUp takes no arguments. It would also push both tests toward TEST_F. A local object built with the lambda keeps each test readable, with its signal right at the top, and the names stay as they are. I'll keep the sample as a std::function returning a pair of int16_t, which is what FakeSong's Sample takes. That means adding the functional include.

Ordering matters with the threads. Each test starts worker threads that touch DeckA and the deck, and joins them before the end. The helper is declared first, so it is destroyed last, after the threads are joined and after the final EXPECT on Scratching. I'll take the deck reference after the readiness assertion; nothing uses it before then. The assertion still reads the global DeckA directly, as do the later checks and the nominal speed read, so those lines stay as they are.

For verification, both tests should pass unchanged: the first still expects Scratching false after the run, and the second still expects zero left-behind releases. The new guarantee is that even a failing readiness assertion leaves MainForm null and DeckA empty. I can check that by forcing the assertion to fail once and confirming the following test starts from clean globals.